When a dataset re-fetches its result and the query fails partway (for instance because the table is gone or a row cannot be read), the field objects can end up with column positions and types from the new, unfinished query while the rows still belong to the old one. Reads through those fields then return the wrong column or misbehave. A failed refresh should leave the previous rows and fields fully usable. A failed Open should leave no field claiming a column.

Right now `TDataSet::Fetch` walks the statement's columns and, for each one, reuses or creates a `TField` and immediately writes its `index_` and `type_`. Only after that loop does it step through the rows into a local vector. At the end it unbinds old fields that are no longer present and swaps in `fields_` and `rows_`. If row reading throws, `rows_` and `fields_` still hold the old result, but the shared field objects have already been renumbered and retyped for the new columns. So a field can index the old row at the wrong position. I will collect the fields and their types into locals and assign `index_` and `type_` only in the commit step, after every row is read and next to the existing unbinding loop. Nothing observable then changes unless the whole fetch succeeds.

`Open`'s catch block has a related gap. It marks the set inactive and clears `rows_` and `visible_`, but it leaves `fields_` and their indexes alone, so a stale field still looks bound. There I will reset every current field's `index_` to -1 and clear `fields_`. A test should rename the table out from under an open dataset and check that `Refresh` raises "no such table". The dataset should stay active, keep its record count, and return the same value through a field reference held from before. Reopening with a different column set should then leave that old field at index -1, and reading it should throw `EDatabaseError`.